The proof that runs before the first byte of each agent tunnel connection judges the wrong thing. It rejects the connection if any connection at the agent's port belongs to another account, even one unrelated to ours. It also never checks which server-side socket actually took our connection. I want the proof to follow our own connection to the socket that accepted it, and to pass only when that socket can hand its bytes to the agent alone. Other accounts' connections and other listeners should not matter, and the listing should stay small however busy the server's tables are.

Today the remote listing gives one "address:port state uid" line for each distinct socket at 127.0.0.1 and the agent's port. It covers listeners and connections in ESTABLISHED, SYN_RECV or CLOSE_WAIT, and TIME_WAIT is left out. judge_agent_connections returns Agent only when no foreign listener could take connections and every accepted or pending connection at the port has the agent's uid. That is a judgement over the whole set, not over our connection. An unrelated account holding its own connection to the port makes our proof fail. And nothing in the listing links the socket sshd opened for our tunnel to the socket that received it.

The fix is to make the listing relational. Each row becomes "kind local remote state uid inode", with the fields as the kernel's tables write them. An "L" row is each distinct listener at the port. An "O" row is each connection of the login account to 127.0.0.1 at the port, which includes sshd's forwarding sockets. A "P" row is each server-side socket at 127.0.0.1 and the port whose remote end is one of the "O" sockets, in any state but TIME_WAIT. The listing then grows only with the login account's own connections to the port. The judge pairs each "O" connection that may still send with its peer by swapping local and remote. That means one held by a program, in ESTABLISHED or CLOSE_WAIT. I considered keeping the old shape and just tolerating foreign uids, but that still would not tie our socket to its acceptor, so pairing is the right basis.

A peer passes in three cases. It has the agent's uid. Or it has inode 0 while waiting unaccepted at the agent's listener, since only the agent can accept it from there. Or its program has let it go in a closing state, so nothing sent to it is read again. An ESTABLISHED "O" connection with no peer in the tables is not proven. If the login account has no such connection at all, the result is Nobody.

Addresses need care. A peer may appear as an IPv4-mapped IPv6 row while our side is IPv4, so the comparison key strips the mapped prefix before matching. Inode 0 is the signal that no program owns a socket, so the parser must read and validate it as decimal digits, and the state as hex. Parsing uids should move into a helper that rejects values above 32 bits instead of a bare digit check, and endpoints need validating before they are split at the colon. States are easier to handle as numbers now, because the judge compares them instead of filtering rows by string. Connections of other accounts and other listeners are ignored here, though judge_agent_listener probably still weighs listeners and must read the new "L" rows.

The scripts need to know who "we" are. Both agent_listener_script and agent_proof_script take an optional `login` account, where empty means the account running the script, so tests can run them over fixture tables. The proof script asks for both uids once, then answers each line it reads with the listing and the end line. agent_connection_proof keeps running it over its own SSH connection, whose account is the login account. The implementation, the header comments and the existing tests all change with the format.

Tests should cover several cases. A foreign account's ESTABLISHED connection at the port no longer blocks Agent. Our connection paired to an agent-uid peer gives Agent, and a peer with another uid does not. An unaccepted peer with inode 0 at the agent's listener passes. A peer in a closing state with inode 0 passes. An ESTABLISHED "O" with no peer fails. Mapped and plain IPv4 rows pair with each other. A listing with no owned ESTABLISHED or CLOSE_WAIT "O" rows yields Nobody. Malformed uids, inodes and endpoints are rejected.